Today the program builds only the login window and shows it wherever the system puts it. The other screens (the start menu, the password change, the registry, the trip-sheet year menu and the trip sheets themselves) are never created, so after login there is nowhere to go. The pictures shipped with the program may also fail to load. Every screen should exist once the program starts. The small dialog-like windows (login and password change) should appear centred on the primary screen, and the rest should open maximised and come to the front.

Right now the constructor of Windows builds only m_password. A separate createWindows helper makes the object and sets the file-local current pointer, and startProgram calls plain show() on the password window. The other forms now exist as classes, and they presumably reach each other through windows(). So they all have to live in the one Windows object before any of them is shown. The pictures, such as ":/assets/carburante.svg" used by the year menu and the padlock, come from a resource file inside a static library. Those resources are not registered unless Q_INIT_RESOURCE is called.

I'll create all the forms as unique_ptr members, in declaration order, and start with an m_assets member initialised by a small initAssets function. That way the resources are registered before any form constructor loads a pixmap. Doing it in main would rely on every entry point remembering it. The header has to declare the members in exactly that order: m_assets first, then password, avvio, cambiaPassword, anagrafica, menuFogli, fogli. I'll also move the assignment to current into the constructor. Forms may ask windows() for each other while they are shown, and createWindows adds nothing once this is done, so it goes.

Showing a screen gets one helper, showScreen. For the password and password-change windows it centres the frame geometry on the primary screen's available geometry, skipping the centring if there is no primary screen, and then shows the window. Any other window is shown maximised. Every call then raises and activates the window. A test should check that windows() is valid after startProgram, that the password window ends up centred and the year menu maximised, and that the destructor clears current only when it is the current instance.